Several test sources no longer match the project's formatting style. Some long expectations spill past the column limit. Others are wrapped by hand where they would fit on one line. The table of offset cases in the label preview tests has ragged columns. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. I want the label preview, label window and maintenance tests to read exactly as the formatter would lay them out, with no change to what any test checks or expects.

The label preview tests have three layouts the formatter would not produce. The `cases` array of text, divisor and expected offset is aligned loosely, so the braces in neighbouring rows do not line up. The `labelTrackLines(tracks(5))` expectation is split across two lines even though it fits on one. In `FacesAreUpperCaseOnceEachWithThePresetAmongThem`, the streamed message about one entry per family trails the wrapped `faceListEntries` expectation on its closing line. The other test files show both kinds: long `EXPECT_EQ` calls, loop headers and `QTest::mouseClick` calls run past the limit and need breaking at the argument boundaries, while the `page.texts()` expectation is wrapped by hand though it fits on one line.

I am letting the formatter decide every break instead of tidying by hand. A hand pass would only drift again, and anyone who runs the formatter would undo it. So the `cases` table gets padded into even columns. The short expectation is joined back onto one line. The `<<` message goes on its own continuation line under the call. In the other files, the long calls break after the first argument or before the initializer list. The long `OffSet.dat` byte string gets a line of its own, because it cannot be split without changing the literal.

Nothing semantic may move, and that is the main thing to watch. Every string literal, including the ones with embedded `\r`, `\n\r` and `\u` escapes, must keep exactly its characters. Adjacent literals that are already split, such as the duplicate-track and ambiguous-disc messages, must stay as adjacent pieces and must not be merged or retyped. The order and values of the offset cases must stay the same. No test name changes. To check the work, I should run the test suite, which ought to behave exactly as before, and then run the formatter once more over these files. It should report nothing left to change.